Several page test files each carry their own identical copies of small byte helpers: building a 31-byte test pattern, copying a part image into bytes, and hex-formatting bytes for failure messages. Keeping them in one shared place makes changes consistent across pages and lets new page tests reuse them.

Each of these page tests defines Pattern, PartBytes and, in some files, Hex inside its anonymous namespace. Pattern fills 31 bytes with start + 7*i, truncated to uint8_t. PartBytes copies a host::PartImage into Bytes. Hex prints space-separated two-digit uppercase hex. The bodies are the same everywhere, but the Pattern signature is not: some files take std::uint8_t and others take int. The shared version has to accept both call styles and keep the same truncation. An int parameter with the cast inside probably covers both. I plan a small header, PageBytes.h, that every test includes next to SheetFixture.h. Since it is included by several translation units, its functions must be inline to avoid duplicate definitions at link time.

I am leaving PutWord and Heads where they are for now. PutWord is still duplicated and could move later. I should check whether this file still needs <cstdio> once Hex moves out. The tests themselves should behave exactly as before, so they should pass unchanged. That is the check that the shared helpers produce identical bytes and identical hex text.